The level bar's painting code has two private copies of the logic that rounds a logical rectangle to device pixels: one for the bevel frame rings and one for the ring around the fill. The shared helper for this exists, but it reads the painter's current transform. The level bar can't use it because it switches the painter to device pixels before drawing. The paint path also has an extra indirection and a save/restore pair that do no work. The gradient setup is more verbose than it needs to be. I want all this tidied up with the rendered output unchanged at every scale.

Today `TLevelBar::paintEvent` only creates a painter and hands it to `paintOn`. `paintOn` fills the background and takes `p.deviceTransform()` as `toDevice`. It then calls `save()` and `paintInDevicePixels`, draws each frame through `drawFrame`, and draws the fill image before calling `restore()`. `drawFrame` and the fill code each map a rectangle through `toDevice` and build a `QRect` from the rounded left and top, and from the rounded right and bottom minus one. That is the same formula as the shared `devicePixels` helper. The helper takes a `QPainter` and uses its `deviceTransform()`. By the time the level bar draws, `paintInDevicePixels` has probably changed the painter's transform, so asking the painter would give the wrong mapping. That is why the level bar kept its own copies.

My fix is to make the helper take the transform instead of a painter. The level bar can then pass the `toDevice` it captured before switching, in both `drawFrame` and the fill's surrounding line. `drawDeviceOutline`, the other caller I know of, passes `painter.deviceTransform()` itself, which is what the helper did for it before. I also considered a second overload that keeps the painter version. I'd rather have one signature, because the transform is the real input and a painter-based overload invites the stale-transform mistake. The header comment and its forward declaration of `QTransform` need updating. Any other callers of the painter form elsewhere in the project still need a look so they compile and pass the right transform.

Inlining `paintOn` into `paintEvent` is safe as long as nothing else calls it. The declaration is private and only `paintEvent` appears to use it, but I'll check before dropping it from the header. Once the painter is local to `paintEvent`, the `save()`/`restore()` pair is pointless, because the painter ends with the function. I have to make sure no painting follows the fill that expects the restored state; none does.

In `gradientColumns` I want the same arithmetic in fewer lines. `sum` starts from the start colour's channels, and each increment is the end channel minus that start over `d`. `d` is still clamped to at least one first, so there's no division by zero. The subtraction is done in double as before, so the columns come out identical. The edge behaviour in `drawFrame` stays the same: a ring with non-positive width or height still stops the loop before any mapping happens.

A test should render the bar at ratio 1 and at a fractional ratio and check that the frame pixels and the black gap around the fill match what the old code produced. It should also confirm that `devicePixels` given a painter's `deviceTransform()` gives the same rectangles `drawDeviceOutline` used before. A direct check of `gradientColumns` for a few start/end pairs and widths, including a width of zero or one, would pin down that the colours are unchanged.